The Preferences dialog has no way to see or change the keyboard shortcuts of the editor's commands. Users want a "Keyboard ShortCuts" page there that lists every command with its shortcut, shows the built-in defaults, and applies their edits when they press OK.

Right now TOptionsForm takes only the form host, dialogs, file system and TSysOptions. It builds the server, path, Esc and code-page controls, fills them in FormShow and writes them back in OkBtnClick. It knows nothing about TActionList, so shortcuts cannot be reached from Preferences. I want the shortcut page to live in its own class, TShortcutsPage, and not be packed into the options form. The form stays about system options. The page is added only when the caller hands over the action list and the default shortcuts in table order. TMainForm::ShowPreferences does this and also hooks up StartsEditorSequence. The form holds the page in a unique_ptr, so the header only needs a forward declaration. That means the destructor has to be declared here and defaulted in the source, where TShortcutsPage is complete.

Since the page is optional, FormShow and OkBtnClick must check it before calling Fill and Apply. A form built without it then behaves exactly as it does today. I also move TShortCut and ShortCutToText into their own header so the page can share them, and I move AddCaptioned into a shared rows helper. Tests should pin down four things. Showing the form refills the page from the current action shortcuts. Cancel leaves the actions alone. OK gives each action its edited shortcut. A form with no page added still works.